The median filters offer a column, a row, a 3x3 cross and a square window, but nothing for a 5x5 cross: the pixel plus two neighbours on each side along its row and along its column. Callers who want that nine-tap plus-shaped median must either fall back to a full 5x5 square, which blurs diagonal structure and costs more, or write their own. We want a 5x5 cross median for the 8-bit unsigned and 16-bit signed single-channel types. It should follow the same conventions as the 3x3 cross and be covered by the same test suite.

The 3x3 cross is defined by a pair of tap-offset tables, kCrossDx and kCrossDy. The reference version, medianCross3x3Ref, hands those five taps to medianTapsRef. I'll do the same for the 5x5 cross. Its tables have nine taps: two above, two left, the centre, two right and two below. The reference is a one-line call into medianTapsRef with a count of 9. The fast version goes through medianTaps with the same tables, which uses the pruned selection network for nine slots. I could have written a special branch-free kernel like the one for five samples, but the generic taps path already handles nine values. So the main risk is only whether the tap tables are correct. The function has to be declared in the header and added to the extern and explicit instantiation macros for uint8_t and int16_t. I also want the _8u_C1 and _16s_C1 aliases so it matches its siblings. The header comment about window shapes needs a mention of the new cross too.

In the test, Kind needs a new Cross5 value and runMedian a case that dispatches to medianCross5x5 or medianCross5x5Ref, depending on the fast flag. Adding {Cross5, 5} to shapes() runs it through the existing fast-versus-reference comparisons. The size 5 probably governs the border reach the harness reserves, which must be 2 on each side here.

The most telling test is the exhaustive zero-one window case. There I list the nine explicit offsets independently of the header tables, in the same order. Every 0/1 pattern over those nine positions then has to give the expected median. That catches a wrong offset or a wrong tap count, in either the reference or the fast path. Those errors could hide if I only compared the two implementations against each other.